The recitation session gets several things wrong. In the name quiz, typing a formula's initials (sjzt for 四君子汤) is marked wrong, though find already accepts initials. A name the verse itself gives the formula is also marked wrong. Every change to the pane's text snaps the chosen category back to wherever the caret sits, even when the user picked a category and the text still has it. The window also needs to know whether a running round has any progress worth keeping, and how the item being recited differs from the book's verse. Then it can warn before replacing a round and can show edits.

Today `SetText` ends with `SetCaret(m_caret)`, and `SetCaret` always re-derives `m_category` from `FormulaAtCaret()`. Every edit to the pane therefore overrides the category the user chose. I want `SetText` to keep `m_category` as long as it is still a valid index into the new text's categories, and to follow the caret only when it is not. To get there I'll move the caret-following part into a separate `FollowCaret`, which both `SetText` and `SetCaret` call. `SetCaret` should also return early when the position hasn't changed. Without that, a redundant cursor signal after an edit would undo the choice just as `SetText` did. A position of 0 from an out-of-range caret is still handled by `FormulaAtCaret` returning negative, and in that case the category is left alone.

In `Check` for `RecitationWay::Name`, the answer is compared against the name unless `SpellsName` says the typed text spells it in full pinyin. Initials fail that test. Rather than teach `SpellsName` about initials, I'll reuse the find machinery, which already accepts them. The query goes through `ClassifyPinyinQuery` and must classify as Pinyin. Then `FindOccurrencesWithPinyin(name, typed)` must return a hit that starts at 0 and covers the whole name. A partial hit such as "sj" matching only 四君 must not count. Empty input is rejected up front, although `Check` already returns `NothingTyped` before this point.

The same test should apply to names the verse gives the formula. `NamesTheVerseGives(entry)` provides those, and I'll test each alongside the entry's own name. When any of them matches, the recorded answer is the canonical name, so `CompareRecitation` scores it as correct and the display stays consistent.

For the window I need two queries. `HasProgress` is true when a run exists and anything has happened: past the first item, something remembered, the current item being a return, a check made, text typed, a follow step taken, or half-lines shown in Reveal. The window will use it to ask before replacing a round. `ItemDifference` returns `DifferenceFromBook` for the running text and current entry, which lets the window mark changed verse lines. Both return empty or false when nothing is running.

Tests should pin down several behaviours. "sjzt" passes the name quiz for 四君子汤 and a partial initial string fails. A verse-given name passes. The category survives an edit that keeps it and falls back to the caret when the category disappears. A repeated `SetCaret` to the same position does not reset the category. `HasProgress` is false at the start of a fresh run and turns true after typing.